The dashboard's help window opens as a floating tool window with no owner. A window manager therefore keeps it above every window of the program, not just above the dashboard. The help window should belong to the dashboard that opened it, so it stays above that dashboard and never above other programs' windows. It should also stay open after the dashboard is closed, and clicking the help link again must still reuse the single existing help window.

Right now Stat_W::StaticText1_MouseDown calls HelpStat_W::Instance()->showWindow() with no owner. Because the help window uses the Floating frame, it gets Qt::Tool flags. An unowned tool window belongs to the whole program, so the window manager puts it above all of the program's windows instead of tying it to the dashboard. The fix is to show it with the dashboard as its owner. I'll get it through platform::Window::instance<HelpStat_W> with Showing::ByCaller and then call showWindow(this). A freshly created window then stays hidden until it has an owner, so it maps once, already owned, rather than mapping unowned and being reparented afterwards. The comment in Window::applySettings has to change too, since it still describes the unowned case.

The test should check the relationship on the native side. After the dashboard has been shown, the help window's windowHandle()->transientParent() must be the dashboard's windowHandle(). A second click must return the same instance, and no modal window may be recorded. Because the owner can now be destroyed first, the test should also close the dashboard with FermerPB and flush the deferred deletes. It then checks that the help window is still the one found open and is still visible, so it outlives the dashboard.